Several source and test files do not match the project's formatting rules. Long calls run past the column limit, and trailing comments are padded into columns. Reformat them so the layout matches what the formatter produces. This keeps later diffs free of layout noise. Behaviour must not change.

In TfCompare::btnComparePrintClick, two statements break their arguments in an older style. The ComparisonSheetTable call and the SheetPrinting::PrintOrSave call with its lambda both keep the first argument on the opening line and align the rest under the parenthesis. The current formatter settings probably want something else. It breaks right after the open parenthesis and indents the arguments by one continuation step, so the first argument is no longer left hanging far to the right. The same drift shows in the member comments of the header, in the test files and in the other views.

I am changing whitespace and line breaks only. Every expression and the captured &sheet in the lambda stay exactly as they are. I will run the formatter over the whole tree rather than editing by hand, so that nothing drifts again. No new test is needed. The existing ones, such as comparisonMarksDifferences and sheetTables, should pass unchanged. A formatting check in the build would keep the layout in line from now on.